The second Auralis instrument control panel is laid out in fixed pixel boxes sized for 8-point "MS Sans Serif". On systems that lack that font, another font stands in at the same size. It is often wider, so label captions, checkbox texts and group box titles get clipped or cut off inside their fixed-size controls. The panel should stay at its fixed size and keep its layout. It should use a fallback sans-serif font and a size at which every caption shows in full. Where the original font is present, nothing should change.

Right now the constructor of TAuralisInstCtrlPanTwo calls setFont with QFont("MS Sans Serif", 8) before setFixedSize and BuildControls. It relies on child widgets inheriting that font. Two things go wrong. Where the family is missing, Qt picks some substitute whose metrics don't match the pixel geometry, so texts overflow their fixed boxes. And any control carrying a style sheet doesn't take its parent's font, so it can end up in a different font from its neighbours.

I'd rather not resize the boxes, because the layout is deliberately fixed and matches the drawn panel. Picking one smaller size for everyone would shrink text needlessly where the real font exists. So after BuildControls I'll run a fitting pass. It builds a QFont with a family list: MS Sans Serif first, then Arial, Liberation Sans, Nimbus Sans and Helvetica, with a SansSerif style hint. It then tries point sizes from 8.0 down to 5.0 in half-point steps. At each size it sets the font on the panel and also explicitly on every child widget. That covers the style-sheet case. It then checks whether everything fits. The check must run after BuildControls, since the widgets need their final geometry.

The fit test has three parts. Labels compare the font metrics' horizontal advance of their text against their width. Check boxes compare sizeHint width against actual width, because the indicator counts too. Group boxes have no simple hint for the title, so I'll fill a QStyleOptionGroupBox, ask the style for the SC_GroupBoxLabel rect, and require its right edge to lie inside the group's width. I'm leaving push buttons and spin boxes out. If nothing fits even at 5 points, the loop just ends and keeps the 5-point font, which is the best it can do. A single-line horizontal check seems enough, since these captions are probably one line each.

The header needs the new private FitFont declaration, and QStyle and QStyleOptionGroupBox have to be included. A test should build the panel and assert that no QLabel, QCheckBox or group box title overflows its box. It should also check that the chosen point size lies between 5 and 8, and that every child reports the same font as the panel.